When a large file is both gzipped and Compact RINEX (for example a .crx.gz), only the last decoding stage runs beside the reader. The gzip stage must first inflate the whole file into memory before CRINEX expansion can begin streaming. For big daily or high-rate observation files this costs a lot of memory and wall time. I want every streaming stage to consume its input piece by piece, so a chained file passes through all its stages at once, each on its own thread. Memory should stay small, and errors should still be reported as before.

Today the CRINEX expander walks a single contiguous `std::string_view`. `expand` keeps a `position`, finds the next newline with `memchr`, and stops at the end of the text or at a DOS end-of-file mark checked with `is_end_of_file_mark(text.substr(position))`. It reports "Compact RINEX: last line cut short" when no newline remains. `expand_crinex_to` wraps this for a `TextStream`. Because its input is a whole view, the stage before it (gzip) has to finish completely first. That is the cost I want to remove. The stage table is moving to `decode_stream(PieceSource&, TextStream&)`, with `text_start` taking only the first bytes and `text_size` taking the size plus a tail. So this stage has to read from a piece source instead of a view.

The core difficulty is that the pieces arriving from upstream have bounds that do not match line ends. A line may straddle two pieces, and the end-of-file mark check needs to see everything to the end. I'll write a small `PieceLines` over the `ByteWindow` from piece_source.hpp. Its `next` searches for '\n' in the window. If none is found, it extends the window and resumes the search from `scanned_`, so long lines aren't rescanned quadratically. When the input is exhausted it hands back the leftover as a line with `ended` false, which `expand` turns into the same "cut short" error. `at_end_of_file_mark` ensures one byte and checks it against `kEndOfFileMark`. It then extends while everything seen after that byte is only "\r\n". An alternative would be to join all pieces into one buffer and reuse the old loop. That throws away the memory bound, which is the whole point.

To keep the whole-text entry point, `expand_crinex` wraps its view in a `WholeInput`, so one `expand` template serves both paths. `crinex_text_size` moves to the new signature, ignoring the tail and keeping the 7/2 ratio plus 4096. `crinex_text_start` already takes a view of the start and can stay as it is.

Error precedence needs care. The header comment in decoder_stages says an earlier stage's failure is the one reported. With both stages running concurrently, an upstream gzip failure shows up as this source ending early. My expander would then likely report "last line cut short" or a decoder finish error instead. So after expanding, unless the reader has gone, I drain the source to its end and let `text.failure()` replace my error. The draining matters because the failure may only be known once upstream finishes. I also need to track `reader_gone` explicitly: if a push returns false, I return without closing the stream with an error and without draining. The final push of the remaining `out` gets the same check.

The gzip stage needs the matching work: reading its member headers across pieces, and `size_hint` computed from size plus tail. The code that picks stages and chains their threads must also be updated. That part still needs a look.

Tests should cover several cases. A CRINEX file fed in pieces that split lines, CR-LF pairs and the end-of-file mark at awkward offsets should give output identical to the whole-text path. A last line without a newline should still give the cut-short error. A truncated or corrupt .crx.gz should report the gzip error, not a CRINEX one. A reader abandoning the stream early should stop the expansion cleanly.